When the test launches headless Chromium to read pages, only the main browser process is killed at the end. Chromium's child processes (renderers, GPU and others) can outlive it and linger after the test. The whole Chromium process tree should be torn down reliably, both when reading finishes and when the test ends.

Right now readTopLevel registers a QProcess with endWithTheTest, then starts Chromium through it, and once the event loop exits it calls browser.kill() and then waitForFinished(). Killing the QProcess only signals the top-level browser process. Chromium forks renderer, GPU and utility children, and those can survive that signal. They may then keep holding resources or keep running into later tests. The fix is to treat the browser as a process group: start it so it leads its own group, and signal the whole group both on normal completion and in the test-teardown path.

I want one helper that kills and reaps the group, replacing the kill/wait pair here, and a group-aware variant of the teardown hook. Then the early-exit path and the normal path share the same logic. Those helpers live outside this function, so they need to be written or checked. Any other caller of endWithTheTest that launches Chromium probably needs the same switch. Calling endGroup twice, once here and once from the teardown, must be harmless, and so must calling it on a browser that has already exited. A test should start the browser, end the group, and assert that no child processes remain.